The consensus simulator does not restart a crashed member the way the node does. It checks the journal at restart, but then rebuilds the member's state from its own replay of the current configuration's records. The real recovery cannot tell where a configuration began, so any difference between the two goes unnoticed. The simulator also has further gaps:

- It never checks that a decided value was actually chosen by a quorum of accepts.
- It always treats the journal as synced when a change completes.
- It cannot aim a crash at the moment just after a voter reports a decided slot in a promise.

I want restarts to reflect real recovery, decisions checked against accepts, a way to model an unsynced change, and a targeted crash at that moment. These are the places where durability bugs would hide.

Today `SimOptions` has a `journal_check` hook taking only the member. It runs at each restart before the simulator replays the journal, and after that the core is rebuilt by the simulator's own replay of the records journaled in the member's configuration. So even when the hook is the real journal reader, the core never takes over what that reader produced. `complete_change` also sets `m.synced` to the full journal size unconditionally, so a crash right after a change can never lose the tail of the previous configuration. Finally, `chosen_` only compares decided values across members. It says nothing about whether the value had the accepts behind it to be chosen.

I am replacing the hook with `reopen`, which takes the member and an `AcceptorState&` to fill. It reopens the journal as the node's recovery does, and the restarted core starts from that state. A separate check on top of the simulator's replay would report mismatches it found, but the run would still go on from the simulator's idea of the state, not the node's. The other side already returns the opened acceptor through `reopen_checked`. `replay_journal` stays as the fallback when no hook is set. I am rewording its comment to say it rebuilds what recovery, which cannot tell where the configuration began, must rebuild.

For decisions I am adding a `ChosenCheck` member. `pump` feeds it every journaled record together with the core's configuration id and voters. `apply_decided` asks it whether each decided value had been chosen. Probably it counts accepts per ballot against a majority of voters, and the details of that still need a look in the checker itself. This catches a value that all members agree on but that no quorum ever accepted. The cross-member comparison in `chosen_` cannot see that.

I am adding `sync_at_change`, defaulting to true, so nothing changes unless a test turns it off. When it is off, `complete_change` leaves `synced` where it was. A crash can then drop the stop sign's commit and the records before it. The configuration the member entered stays, because the node's identity file is durable. The crash path needs a note saying so, and `entered` must not be rolled back with the journal. This is exactly the state recovery "cannot tell where the configuration began" has to cope with.

For the targeted crash, `kill_after_reporting(slot)` arms `kill_reporting_`. In `send`, the first `promise_range` whose `decided_slot` is at or past the armed slot puts its sender on `doomed_` and disarms. The crash waits for the next step rather than happening inside `send`, since `send` runs mid-pump. That way the promise still goes out, subject to loss, and the candidate counts on a report whose unsynced part the voter then loses. Zero means unarmed, so the trigger fires only once. The step loop still has to drain `doomed_`, and that logic lives elsewhere. The header comment should also state the sync rule being modelled: promises and accepts are synced before any message showing them, and commits only by the next such sync.

A test should pin down three things. First, a member restarted through `reopen` behaves the same as one restarted through the simulator's replay when the two agree. Second, the chosen check stays quiet on ordinary runs. Third, a crash armed after reporting really fires once and the run keeps its single-decision invariant. A further run with `sync_at_change` off, under `complete_changes`, should exercise the lost tail. Whether that run exposes a failure is for the run to show, not for me to assume.